Every feature of the player window is now built: playback routes, transport and track end, volume, equaliser, seek, keys, lyrics, the drive tray, recording, conversion and the burner page. The window header still describes a set of "later issue" handlers that throw ENotBuilt and a step that binds them. That text and that step mislead readers and leave stale wiring in the constructor. The header should describe the form as it stands, with no leftover placeholder binding.

The header comment of TForm1Player still lists transport.cpp as "transport parts built so far" and names not_built.cpp as the home of handlers that raise ENotBuilt. It also labels IsAudioTrack and CdTrackCount as belonging to those later handlers, and it declares a private bind_later_handlers. The constructor still calls bind_later_handlers between bind_handlers and bind_burner_page, which are followed by bind_lyrics_and_tray and bind_volume_equaliser_seek_keys. Since the real binders exist now, the placeholder step is probably just dead or overlapping wiring. Once the real handlers are bound, it could even re-attach throwing stubs to controls. I'll rewrite the feature list to name each source file that now owns a feature. I'll drop the section label, but IsAudioTrack and CdTrackCount stay public with their own comment, since the burner and tray code probably still call them. Then I'll remove the declaration and the constructor call.

I still need to delete bind_later_handlers' definition and check whether not_built.cpp and ENotBuilt have any other users before dropping them from the build. I also need to make sure every control the stub bound has a real handler in one of the other binders, because otherwise a button could silently stop responding. A test should build the form and fire each button and menu item once, checking that none raises ENotBuilt.